Right now the click handler judges moves itself. It checks piece colour against the side to move, runs the per-piece rule routine, places the piece and asks the level opponent for its reply. It needs three separate collaborators for this. The rules of the game should be one thing that input, castling, demo and undo all consult, so the rules can live in one place and be swapped or changed without touching input handling.

At present Invoer holds a Plaatsen and a Niveaus. In klik it reads the code on the clicked square, returns if it is empty, and says "Black!" or "White!" when the piece belongs to the side not on move. In bestemming it snapshots the board, runs regelroutine with klikregel for the piece on van, then calls plaatsstuk if s.fout() is not 1. After White's move in a one-player game it calls niveaus_.opponent(). The colour test, the rule routine, the placing and the opponent are all game rules, yet they are spread over the input class. Rokade, Demo and Ongedaan each carry their own rule knowledge in the same way.

I mean to give Invoer a single Spelregels reference in place of Plaatsen and Niveaus. The piece-selection check becomes kies, which answers geen_stuk, niet_aan_zet or te_kiezen, and I keep the same messages. Placing becomes toegestaan followed by plaats, and the reply becomes antwoord. Invoer still reads s.fout() afterwards, so that error path stays as it is. The constructor loses one argument and takes Spelregels in Plaatsen's place, so whoever constructs Invoer has to change with it. Rokade, Demo and Ongedaan take the same reference. A test should pin down the three selection outcomes and their messages, that a refused move still reports "Can't move chess-man to destination", and that the opponent's reply still follows only in one-player games after White moves.